Every native entry point in the concept-mesh extension declares its own argument signature in a local static and calls the vectorcall parser itself. This repeats the same boilerplate in every function. It also scatters the Python-visible names and parameters of the methods across the source. We want one place where each exposed function's signature is defined. Each implementation should receive arguments that are already parsed, and Python-visible behavior should stay unchanged.

Right now functions such as `_similarity_matrix` and `ConceptMesh_add_conversations` take the raw `PyObject *const *args, nargs, kwnames`. Each builds a `static const Signature` and calls `parse_args` before using `a[0]`. The `is_native<...>` checks that decide whether to use the fast path key on the C++ function pointer, for example `is_native<ConceptMesh_update_edge>`. If the registration wraps these functions, that pointer no longer identifies the callable Python sees. So the checks should key on a per-method definition entry instead, such as `def::_update_edge`, and the signature moves into that same table.

I am changing each implementation to `(handle self, const Args &a)` and dropping the local parsing. Every signature still has to appear exactly once in the central definitions, with the same name, the same `true`/`false` method flag, and the same `req`/`opt` order. Otherwise error messages and keyword handling will drift. The `is_native` call sites in the other modules need the same switch, and so does `is_own_method` for `_density_entropy`. Tests should check that wrong arity and unknown keywords still raise the same errors. They should also check that overriding `_update_edge` in a subclass still disables the native path.